Opening the speaker area builds all four speaker tab pages (Setup, EQ, Firmware, Log) at once, even though the user usually looks at only one or two of them. Each page is a full widget tree built from the skin, so this slows down and adds weight to setting up the control set for nothing. A page should only be built the first time its tab is shown. When it appears, it must still hold the current engine handle, controller, unit setting and selected speaker, exactly as if it had been built up front.

Right now `buildSpeakerArea` loops over `kSpeakerTabCount` and calls `MakeSpeakerTab` for every kind, sizing each page to the tab view's rect minus `kSpeakerTabSize.height()`. It stores each page in `tabs_` and adds it to `speakerTabs`. Every setter (`setEngineHandle`, `setController`, `showSpeaker`, `tick`) and `tellTabsShown` then walks `tabs_` and assumes that no entry is null.

The plan is to give the tab view a plain empty `QWidget` as a placeholder for each page. Then a helper builds the real page on demand and swaps it in with `replaceTabPage`. I probably need to check that `replaceTabPage` exists on `CQMXCTabView` and deletes or reparents the placeholder. `tellTabsShown` is the natural trigger, since it already knows the current tab index. Building there means I don't need a separate signal hook. A late-built tab has missed every setter call, so the owner has to remember what it passed. `controller_` and `shown_` are already stored, but the engine handle is not, so I'll add a `handle_` member that starts at -1. For units I'll reuse `units_ == 1` to call `setInches`. I should confirm that this is how the other tabs get their inch setting.

Each setter loop, and `tick`, now has to skip null entries. `tellTabsShown` should only build when `current` is in range, since it is -1 while the tab view is hidden. The page rect now comes from the live width and height of `speakerTabs` rather than the placed rect. That should match, because the view is placed before any tab is shown.

Tests should pin down three things. First, no page is built until its tab is shown. Second, a tab shown after `setEngineHandle`, `setController` and `showSpeaker` receives those values. Third, `tick` and the setters don't crash while some pages are still unbuilt.